The start-up cleanup of leftover recording files sometimes touches records that are still being written. It decides whether a file's owner is alive from the process id in the file name, and that check can be wrong. It can miss a recorder that is not the main window, such as mireldo-cli. It can also count an exited but unreaped child as running. One name per process also does not fit a process that makes several records. Leftovers in the folder used by earlier versions are never looked at.

Cleanup should never modify or delete a record that something is actively writing. It should recover everything else, including files in the old folder, and remove that folder once it is empty.

Today the cleanup takes the leading number from a name like mireldo_temp_<n>.wav through temporaryFileNumber. It treats that number as a process id and asks isRunningMireldoProcess whether the owner is alive. If the owner is alive, the file is kept. If not, the wav is recovered and its mp3 sibling is deleted. Everything therefore rests on the process test. That test is fragile. It probably recognises only the windowed program, so a mireldo-cli recording looks dead and gets its header rewritten or its companion deleted while the recording is still going. An exited child that nobody has waited for still has a process entry, so it can look alive. It then blocks recovery until it is reaped.

I don't want to keep patching the process check to recognise every recorder. I want the writer to say that it is writing. Every recorder, window or cli, opens its record and takes an exclusive flock on it for as long as the record lives. The cleanup first tries a non-blocking exclusive lock. If that fails, the wav and its mp3 are in use, whatever the process id says. A lock also goes away by itself when a recorder is killed, which a process id cannot promise. I still keep the process test as a second signal, and I fix it to report a zombie as not running, probably by reading its state. The test makes a real zombie: it forks, lets the child exit, and waits with waitid using WEXITED | WNOWAIT, so the child has exited but is not reaped. It then expects false before reaping it.

Since one process may make several records, the name becomes mireldo_temp_<pid>_<index>.<ext>. temporaryFileNumber has to accept that form and still return the pid. It must reject an empty index ("123_"), an empty pid ("_4") and a third part ("1_2_3"). The old single-number form stays valid, because files from earlier versions use it.

The edge cases I want pinned are these. A record that has just been created and is still empty, but is locked, must be kept and not treated as junk. A locked wav must come through byte for byte, header included, and its mp3 must survive, even with the process test forced to say every process is dead. After both locks are released, a second run recovers the wav: everything past the 44-byte header matches and the size is unchanged. The run also removes the mp3 and the empty file. The locking has to be a flock on a separate descriptor, so the test can hold it on its own open file the way a recorder would.

Earlier versions wrote into a different folder. The options gain a path to that folder, and the cleanup scans it with the same rules. Recovered records go to the usual place. The folder is removed only when nothing is left in it. If a file that belongs to a running process is still there, both the file and the folder must stay.

Besides the cleanup itself, the recorders must create files under the new names and take and hold the lock from the moment a file is created. That is the part that still needs a careful look. The tests should cover the name parsing, the zombie case, lock-based keeping and later recovery, and the legacy folder being emptied and removed, or kept while it is still in use.